When a household import has several problems, they come out grouped by kind rather than in file order. A duplicate household number on an earlier row is listed after a missing head-of-household name on row 5. Problems should follow the file's row order so users can fix them from top to bottom.

The `AreMatchedByTheirNumber` test currently expects exactly two problems. The first is the missing "户主姓名" on row 5, and the second is the message containing "与第3行重复". The duplicate row probably sits before row 5, so the current order likely comes from the parser collecting problems in separate passes, for example required fields first and duplicate numbers second, and then appending each group. I want the list ordered by the row each problem belongs to. The cleanest way is probably to detect duplicates in the same per-row pass that checks required fields. The other option is a stable sort by row at the end. That works too, but it hides the order in which checks run. Either way, problems on the same row should keep a predictable order.

The test should fix the file order. The duplicate message comes first, and the missing-head-of-household problem on column "户主姓名" comes second. The count stays 2, `present` stays {2}, and `toAdd` keeps one entry, so the matching results themselves must not change.